The AutoP composer and the device list pages have to fit the room a 1024×700 screen leaves, in both the default language and German, with nothing clipped. The fit checks should measure reliably, and multi-line `if` bodies in these language loops should be braced.

In this test, the loop over "" and "Deutsch" loads the German language file under an unbraced `if`. That `if` guards an `ASSERT_TRUE` spread over two lines. It works, but it is easy to misread and easy to break when someone adds a line. The shell test and the result-window test use the same pattern, so I am bracing all three the same way. The test body itself stays as it is. It builds `CDeviceConfigAutoPView` and calls `ExpectNothingClipped` with 1024-200 by 700-40.

The real fixes are elsewhere. `ExpectNothingClipped` reads the layout's `minimumSize` after a single `processEvents`. I will activate the layout and process events again, so the reading reflects the resized page. `FitColumns` gives each column a width with a `max(70, …)` or `max(60, …)` floor, so the columns can add up to more than `rest`. Instead, the widths should sum exactly to `rest`, and `kColCmd1` takes the remainder when `kColCmd2` is hidden. When `rest` is 0, the columns collapse to zero width, and I still need to check that case. The sort buttons and the select-matching button get a fixed size policy, so the counters beside them wrap instead of the captions. This test, run in both languages, should pin down the behaviour.